The doc comment on CopyBetween has ragged line breaks. One line ends early at "else through one buffer" and the lines after it are wrapped inconsistently. Reflow the comment so it reads cleanly. Its wording and meaning stay as they are.

The comment above CopyBetween says, among other things, these three. It explains how the copy goes through the kernel, either with copy_file_range or with splice through a pipe. It explains the fallback through one buffer of PakFormat::BlockSize. It says kernel steps start at one block and double up to 4 MiB, or 1 MiB through the pipe, and that copied(n) runs after each step. The text is not wrapped evenly. As a result, "systems), else through one buffer" stops short of the line width, and the sentences after it break in odd places. None of this changes behaviour. It only makes the declaration harder to read.

I will rewrap only the paragraph from "systems)" through "called after each step with the bytes it moved." to the same width as the lines around it. I will keep every word. The numbers and names in it must stay exactly as they are, because callers rely on this comment to know how often copied is reported. The signature stays the same, so no other file needs to change and no test is involved.